Building a sprite sheet from an animated GIF first decodes every frame into a full-screen picture and keeps them all before copying them into the sheet. That holds the animation in memory twice, and nothing checks that the sheet fits one texture. Separately, a GIF whose frames cover only a small part of a moderately large screen is refused because the file seems too short to fill the screen. The sheet should be laid out before decoding and fail clearly when it cannot fit. Such GIFs should be accepted.

Today parseBytes composes every frame onto the logical screen and returns them all in a vector. The sheet reader takes that vector, works out columns and rows from its size, allocates the sheet and copies each frame in, so the whole animation exists twice. The screen check refuses any screen with more pixels than mostPixelsFrom can get from the rest of the file. That is right for huge screens but wrong for a small file whose frames cover a corner, with the rest left as background.

I want two things from the reader. The first is a cheap outline: width, height and frame count, found by reading the records and passing over image data without decoding it. The sheet can then size and lay itself out first and refuse when rows times height exceeds LargestTexture::side(). The second is a callback form of composing, so each frame goes straight into its cell and is only valid during the call. parseBytes can stay as the collecting form. I prefer a sink over an iterator object because the giflib handle and canvas can stay local to one function. The screen check gets a free allowance: screens up to freeScreenPixels are built whatever the file holds, and only larger ones need enough image data to fill them.

Edge cases: the outline stops counting at the first unreadable record and leaves that error to composing. The sheet should guard against more frames arriving than were counted. A zero-frame file should leave the sheet empty. Tests should cover a small frame on a large screen below the allowance, a screen above it with too little data, a sheet too tall for the texture, and outline counts matching composition. They need a shared giflib writer and a way to place frames on the screen.